The setting tests check what a stored value shows in the dialog and what closing the dialog writes back, but they do it in two different ways. Choice settings are tested on an image filled with 0xFF, and only the field's own value is compared afterwards, so a store that disturbs neighbouring bits or bytes would pass. Text settings are tested through the field's own show and store calls rather than the path the dialog takes. I want one table that covers both kinds of setting, goes through the same path the dialog uses, and checks the whole image afterwards.

Today there are two data-driven tests. knownValues takes a choice setting and a value already shifted down. It builds an image of 0xFF and places the value under the field's mask with setBits. It then compares shownText(s, image, 0) with the expected label, runs storeValue(s, image, shownValue(s, image)), and compares only int(field.value(image)) with the expected stored value. textFields takes a text setting and some raw bytes. It fills an image with 0x77 and copies the bytes in, padded to the field length with 0xFF. It calls field.shown and field.store directly and then compares the whole image with an expected one using firstDifference.

Each test has a gap the other does not. The choice test never shows that a store leaves the rest of the byte alone. The 0xFF fill hides that further, because spare bits that are already set would stay set even if a store rewrote them. The text test checks the whole image, but it skips the Setting-level functions that the dialog calls, so the dispatch from a setting to its text field is never exercised. I want both kinds of row to go through shownText, shownValue and storeValue. Each should end with a firstDifference comparison against an image built the same way, with 0x77 around the field so that any stray write stands out.

I could keep two tests and just tighten each one. But both rows describe the same thing: some bytes, what they show, and what storing that writes back. So I will merge the tables into one, with a QByteArray for the input and another for the expected result. For a choice row, the byte array holds one byte, the value shifted down. A small lambda turns an int into that byte, so the existing rows keep reading as numbers. For a text row, the array holds the field's bytes, and the rest of the field is 0xFF. One local helper builds the image. If s.choice() is set, it puts the first byte under the mask, shifted up by std::countr_zero(mask). Otherwise it copies the bytes into s.text() with 0xFF padding. The same helper builds the expected image from the stored bytes, so the expected image differs from the actual one only where the field itself is allowed to change.

There are a few edge cases. Several choice values are above 127: 253, 254 and 255 for Receive Alarm Time and Digit Delay Time. QByteArray::at returns a char, which may be signed, so I have to cast it to quint8 before shifting. If I don't, the sign extends and bits outside the mask could be set. The fill changes from 0xFF to 0x77 for choice rows. I need to make sure the rows for narrow fields, such as STE and Backlight Mode with a value of 3, still mean what they did. The value is written through the mask, so the surrounding bits are now 0x77's, and those must survive the store. The text rows stay as they are. That includes the password that stops at a byte above 9 and the PCBA row that keeps foreign bytes.

shownText is called with 0 as its third argument for text settings as well. I still need to confirm that it and storeValue handle a text setting the same way the field's own shown and store do. If they do not, the merged test will show it, which is part of the point.

The test should pin down the existing rows unchanged: list tops, fall-backs for out-of-range values, and the ends of text fields. On top of that, it should show that storing touches only the field's own bits, and for a text field only its own length, so that every other byte of the image is left as it was.